Opening the data behind the Authors, Sequences and Genres pages repeats the same steps for each page: check whether each list is already open, put a loading message in the status line if any is not, then open the lists. The copies have already drifted apart in form, so it is easy to get one wrong when a page or list changes. I want these pages to open their lists in one uniform way. Each page should keep its present status messages and open its lists in the same order as today.

Right now OpenPageData in TBaseWork switches on the page. For page 0 it checks qAuthors, shows "Loading authors information" and opens it only if it is closed, then does the same for qBooks with "Loading books information". Pages 1 and 2 are written differently. They show "Loading sequences information" or "Loading genres information" if any of their lists (qSeq and qSeqBook, or qGrGenre, qGenre and qGenreBook) is closed, and then call open() on every list without checking. The pattern is the same in every case, but it is spelled out two ways.

I plan to add a small helper in the file's anonymous namespace. It takes an initializer_list of DataSet pointers and a status text. If any list is not open it shows the status, and then it opens each list in order. Page 0 keeps two separate calls, so each of its two messages still appears only for its own list. Pages 1 and 2 each become one call. A variadic template or a std::vector would also work, but an initializer_list is the lightest choice for a fixed, short group of lists.

One edge case needs checking. For qAuthors and qBooks, open() will now be called even when the list is already open, which used to happen only for pages 1 and 2. I need to confirm that DataSet::open() on an open set is a harmless no-op and does not reload or move the current row. A test should pin down three things: the status message appears only when at least one list is closed, every list ends up open, and switching back to page 0 does not reset the author or book position.